Sending an in-dialog request (UaCallRequest) or an out-of-dialog request (UaRequest) takes a detour today. The request is first written out as SIP text and then parsed back into a message before the client transaction starts. I want these paths to produce the message directly, without the text round trip. That keeps the send path simpler and cheaper, and it makes the failure on a bad header explicit.

Right now UaCallRequest calls UaDialogRequestText to get the request text. It passes host and port out-parameters, then throws them away, and hands the string to UaParseMessage. UaRequest does the same with UaRequestText inside the posted closure. Both call sites only want an OsipMessagePtr for UaStartClient, so the text is just an intermediate that gets serialized and reparsed. I'll add UaBuildRequest and UaDialogRequest next to the text builders and have both call sites use them. The new functions take the same arguments, minus the unused host/port. The text builders stay, because the ACK of a 2xx is kept as text so it can be sent again. Removing them outright is not an option.

The error handling should not change. A null message, or UaStartClient refusing it, still erases the outgoing entry and reports the event. UaBuildRequest has to return null when a header line in `headers` does not parse, just as the reparse would fail. Tests should check that a well-formed request carries the request line, Via, Max-Forwards, User-Agent, the given headers and the right Content-Length. They should also check that a malformed header yields the failure event rather than a send.